Rounded buttons can be given a pair of program pictures: a grey one for the resting state and a coloured one for hover. Today the placement and state handling of those pictures isn't pinned down, so the Find button can show its picture in the wrong place, let the label crowd it, or keep the grey picture while hot. The picture should sit near the left edge and be centred vertically. The caption should be centred in the space to its right. On hover the coloured picture should replace the grey one. We want tests to keep this behaviour from drifting.

The button tests already cover click rules, hover, fixed states and the rounded region geometry, but none of them look at what an image button actually paints. A button made through MakeRRButton with two picture names ("FINDFM2S" for normal, "FINDFM1S" for hot) is where layout mistakes would show: picture offset, vertical centring, text overlapping the picture, or the hot picture never being used. I want a test that inspects the grabbed pixels rather than trusting internal state, and I probably also need to check the drawing code against what the test expects.

The icon's own opaque area does not necessarily start at pixel 0, so comparing the painted picture's left edge to a bare constant would be fragile. I load the same image with Image::Load and find the bounding box of pixels with non-zero alpha. I then expect the painted picture to start at 4 plus that inset horizontally. Vertically I expect (24 − 16) / 2 plus the top inset, where 16 is the width the button reports through RBM_GETIMAGEWIDTH and 24 is the button height. A small helper that computes a bounding rectangle over a column range with a predicate keeps the pixel scans for icon, picture and text the same.

Deciding which pixels are "not background" takes care. The face colour comes back as a COLORREF from RBM_GETFACECOLOR, which is BGR, while grabbed pixels are ARGB. So I swap red and blue before comparing, and I do the same for GetSysColor(COLOR_BTNFACE) in case parts of the face fall back to the system colour. Anything matching neither counts as content. Scanning columns 2 to 22 isolates the picture, and 22 to 78 isolates the caption. This keeps away from the rounded border at the very edges, though antialiased corners may still need watching if the test turns out to be flaky.

For the text I assert that the midpoint of the caption's ink sits at 12 + (80 − 12) / 2, within 1.5 pixels. That allows for glyph side bearings and rounding without letting the caption drift back to whole-button centring. If the drawing code still centres across the full width, this assertion is the one that catches it.

Finally, the hot state. After SimulateMouse moves the pointer to the middle of the button, I grab again and look for strongly coloured pixels in the picture columns, meaning red or green differing from blue by more than 60. The grey picture should have none of those, so a non-empty bounding box means the coloured picture is now drawn. The test needs <functional> for the predicate parameter and <cstdlib> for std::abs. The helper goes in its own anonymous namespace after the existing tests.